When I open a template file that lacks some sections, such as an older export without the file-management or encode settings, the editor fills those sections with defaults and gives no warning. I then save the template assuming everything came from the file. A missing file-management section also ends up as "all day" instead of the mode a new template gets. Opening should say which parts could not be read, and file management should fall back to the new-template default.

Right now OpenTemplateFile zeroes a tagTEMPLATEINFO, calls ReadTemplateInfo on the path and hands the struct to the matching page through SetTemplate. Whatever the XML lacks stays at the zeroed value. For file management, zero probably reads as the "all day" mode, so a file with no FileManageMode section quietly becomes an all-day template. That differs from what a new template starts with. The reader does not report what it skipped, so the shell has no way to warn. I want ReadTemplateInfo to take an optional out-vector of missing part names. That also means changing its signature in the template XML code, which I still need to check. Using an optional pointer means other callers keep working. When FileManageMode is among the missing parts, I set FileManage.id to 1 and the mode to TEMPLATE_FILEMANAGE_NORMAL before the page sees the struct.

The message goes out only after the page is set, edit mode is entered and the radio is clicked. That way the user sees the loaded template behind it. It only appears when a page type matched and something was actually missing. The text lists the path and each missing part, converted with SFUtf8ToWide, and goes out through Tell. A test should write a file with colour, BLC, day/night, an empty Encode and PcSyn but no file management. It should check that opening returns 1 and the page is in edit mode showing the brightness of 61. It should also check that the reference mode is NORMAL and that the message names FileManageMode and Encode.